The per-location weather window (Form18) and the area windows wire up their edit boxes and sliders with the same hand-written loops. Several windows also repeat their own code to centre themselves on the screen, and not all of them do it the same way. Each window also carries its own Windows-1252-to-QString conversion. Every copy is a place where the windows can drift apart. I want each of these behaviours written once and shared, so Form18 only states what it does when a box or slider changes. What the user sees should stay the same.

Right now Form18's constructor loops over boxes 1 to areaBoxCount and skips any missing Text entry. For each box, textEdited passes the text, converted with toCp1252, to editor_->typed. editingFinished, wrapped in handler, calls editor_->confirm and then showBoxes. Both steps check that editor_ is set. For each slider in areaSliders(designArea), sliderMoved goes to HScroll_Scroll and valueChanged goes to HScroll_Change, each through runHandler. AreaWindow::buildControls has the same loops keyed on area_. Form_Load centres the window itself, using the primary screen's availableGeometry and its own width and height. The local qt() helper converts with QString::fromStdString(cp1252ToUtf8(...)).

I'll put the wiring next to buildAreaControls, since that already owns the design and returns the AreaControls `c`. The new helper takes the window, the controls, the area number and four callbacks: typed, confirmed, scroll and change. A shared base class would also work, but it would tie the area-design code to editor_ and to each window's HScroll_* methods. Plain callbacks keep the window's own logic, including the editor_ null checks and the showBoxes refresh, inside the window. The helper has to keep the existing wrapping exactly as it is. typed runs unwrapped, confirmed runs through handler, and scroll and change go through runHandler, so a program end inside them is still caught. The connections use the window as context, so they go away with it. The typed callback gets the text already converted to Windows-1252.

For centring I'll call one shared centreOnScreen. The copies differ today: Form18 and Form19 centre on availableGeometry, while Form7 and Form11 centre on full screen geometry. Form19 also uses its windowWidth and windowHeight constants rather than width() and height(). I still need to check which rule centreOnScreen applies, because at least one group will move by a taskbar's height. qt() will delegate to a shared fromCp1252, which probably lives in qt_ui.h. The QGuiApplication and QScreen includes can then go, and centre_window.h comes in.

Tests should check several things. Typing into a box delivers Windows-1252 bytes to the editor. Leaving a box confirms it and refreshes the boxes. Dragging a slider fires scroll, and a value set by the program fires change. An exception that ends the program inside confirmed, scroll or change is still caught. Missing boxes are skipped without a crash. Each window still opens centred on the screen.